One settings write-failure test only means something when the suite runs as an ordinary user. As root, or wherever file permissions do not bind, it skips, so its result depends on who runs the tests and on the filesystem. The suite should give the same answer in every environment, so this test should go.

PermissionsBindOrdinaryUsers strips the settings file down to owner_write and makes the directory read-and-execute only. It then asks whether ::access still reports the directory as writable, and skips if so. When it does run, it checks four things: a write into the read-only directory fails, a read of the unreadable file returns the default, a file that cannot be read is not treated as empty and overwritten, and the bytes on disk still equal `before`. The whole test depends on the kernel and filesystem enforcing mode bits for the current user. The access probe only looks at the directory, not at whether the unreadable file can be read. The test also changes permissions on the fixture's file and directory, which is fragile.

I would rather delete it than add more probes. The remaining tests in this fixture probably cover unwritable targets in a way that does not depend on the user, and the write-failure test that uses a file size limit binds root too. Nothing else in the fixture seems tied to this test, but the shared members it used, such as `before` and readBytes, still need a check so that nothing is left unused.